The test suites that start a local FTP server call the directory it serves "root". This reads badly next to the FTP sense of "root", meaning an upload with no remote folder that lands at the top of the served tree, which the transfer tests also exercise. I want one clearer name for the served directory, used the same way in every suite that starts the server, with no change to what the tests check.

In uploadRetrySendsTheSameArchive the test creates path("ftp/root"), passes that directory to test::FtpServer with the club/geheim login, and at the end reads ftp/root/verein.zip to compare it with the first archive. The transfer tests are worse: a local variable called root, whose folder is cleared to upload to the top level, sits beside paths like plain/root/oben.zip, so one word means two things. Renaming the on-disk directory to "served" removes the clash. Renaming the variable instead would leave the directory name just as vague. I am not changing the server helper itself.

In this test three places must stay in step: the mkpath, the server constructor and the readFile check. If any one keeps the old name, the server serves a missing directory or the check reads a file that was never written. The same sweep covers the CLI ftpRoundTrip test, whose certificate directory stays path("ftp"), and the plain and tls trees in the transfer tests, including their cleanup in init(). Nothing asserted changes: the uploaded archive must still match the first one byte for byte, and the settings file must still hold the username but not the password.